Showing event days for a short date range is slow when the calendar holds many events. Every event, including a one-off meeting years away or a yearly birthday in a quite different month, is expanded through the recurrence library, and that library sets up costly calendar machinery for each rule it walks. Most of these events cannot fall in the range at all. Events that clearly cannot appear should be ruled out cheaply, so that asking for a week or a month of days stays fast. The days returned must be exactly the same as today's.

Today `EventDays` skips only events with no start or that are cancelled. For every other event it builds a `TEventStarts` over the range, widened by the event's length and `ZoneMarginDays`, and adds the start. It also walks every rule that `CanFollow` accepts, and it always calls `Exceptions()`. The comment I plan to write says that libical builds calendars for every iterator, which costs more than the whole test. So the cost is paid even for events that have no rule at all, or whose rule plainly misses the window. I would rather reject events before that work starts than try to make the expansion itself cheaper.

I see three cheap cuts. First, an event with no RRULE or RDATE has exactly one occurrence. If its start date lies outside the same widened window that `TEventStarts` gets, I can skip it outright. That needs the event to record whether it repeats and whether it has EXDATEs. Those flags get filled in where the component becomes a `TCalendarEvent`, so that code changes too. Second, when there is no EXDATE, the exceptions list can simply be empty. Third, each rule gets a `MayFall` check against `m_first` and `m_last`. A rule cannot fall in the window if the event starts after `last` or if its UNTIL is before `first`.

For yearly rules I go one step further, because birthdays and anniversaries are the common case. I only trust the month test when it is exact. That means interval 1, no BYYEARDAY, no BYWEEKNO, no BYDAY unless BYMONTH bounds it, and a window of at most 62 days. Under those conditions an occurrence can only land in the start's month, or in one of the BYMONTH months. I list the months the window touches by stepping from the first of `first`'s month while the day is not past `last`. In every other case the check answers "may fall" and leaves the answer to libical, so nothing can be lost, only not sped up. COUNT needs no special care, because the check only rejects rules that never reach the window at all.

Tests should show that the output is unchanged. A one-off multi-day event that starts before `first` but runs into the window must still appear, and so must one near the zone margin. A yearly event in a month outside a short window must give nothing, while one inside it still shows. A BYMONTH list with one matching month must match. A rule with UNTIL before the window must give nothing. A window longer than 62 days must still work. An event with EXDATE must keep its excluded days excluded.